Importing a channel with many values is costlier than it needs to be. The values are read whole and then walked again in a separate pass to find their range, smallest and largest step and whether they strictly rise. Large channels should be read and summarised in a single pass, with the same values and the same figures as now.

Today `ScanValues<T>` runs over `r.values` only after the whole channel sits in a heap array held by a `unique_ptr`. It seeds `yMin`/`yMax` from value 0, lets the first step set both delta bounds, then updates the bounds, the range and `rising` per value. For a channel of megabytes this walks the whole buffer a second time after the read, once it has gone cold. A fresh heap allocation that size also faults its pages in one by one. Instead, I scan each slice of `kScanSliceBytes` as soon as it is read. A small `ValueScan` keeps previous, range, delta bounds, rise and a count of values seen, so nothing depends on where a slice ends. Buffers of 1 MiB and up come from `mmap` with `MADV_POPULATE_WRITE` where that flag exists. Smaller ones stay on the heap. `SignalRecord::Bytes()` goes, and its callers still need a look.

The edge cases are an empty slice and the first value or first step landing in a later call. The main one is the step across a slice border, which uses the carried `previous_`. The test should load 300,000 doubles (about 2.4 MB, so the mapped path is used). It puts a −0.5 step at index 32768, which is 256 KiB of doubles and so a slice border, and ends on 1e6. It then checks that the values come back unchanged, that `YMin` is 0 and `YMax` is 1e6, that `MinDelta` is −0.5 and `MaxDelta` is 1e6−299998, and that `IsUniDir` is 0.